The saved-state tests declare their own fixture only to get a helper that puts a raw value into the fake settings store. Other game-folder tests need the same seeding, and the file also carries small redundant assertions. The test support should be tidied so that any fixture can seed stored settings.

At present SavedState derives from GameFolder and adds one method, Store, which writes a value into fake.settings.values under StoreKey(key). StoreKey already lives on GameFolder, so the helper depends on nothing of SavedState's own. Keeping it in a subclass means any other fixture that wants to seed the settings store has to copy it. I am moving Store onto GameFolder next to StoreKey. SavedState then has nothing left but its name, so I make it an alias of GameFolder. That keeps every TEST_F(SavedState, ...) compiling unchanged and keeps the test names stable.

In the same pass I am folding the two separate -1 checks on Combo1 and Combo7 into a single EXPECT_TRUE. I know that gives up the per-combo failure message in exchange for brevity. Similar trimming is happening elsewhere in the test support, for example ScriptedKeys no longer records which keys were asked for, so the HotKey test drops its check on that. No production behaviour changes. Seeded values must still land at the same address, and the saved-state tests should pass exactly as before.